At interpreter exit on CPython 3.12, a daemon thread that is inside our extension and tries to take the GIL back crashes the process: it aborts or segfaults instead of ending quietly. Programs that exit while background work is still running must shut down cleanly.

Today `guard` is marked noexcept and catches everything with `catch (...)`. It stores the exception through `set_panic(std::current_exception())` and returns the error value. When CPython 3.12 finalizes, it ends a daemon thread that tries to take the GIL back by calling pthread_exit, and that unwinds the stack with abi::__forced_unwind. Our catch-all swallows that unwind, which aborts the process. Keeping it in an exception_ptr for a later rethrow crashes instead. A noexcept boundary anywhere on the path would also call terminate.

So I catch abi::__forced_unwind first and rethrow it, and I drop noexcept from `guard`. Every function between it and CPython also has to lose noexcept, and every other catch-all that may see a call into Python needs the same rethrow. That still needs an audit. Taking the GIL back inside a destructor has the same problem, since destructors are noexcept. That is why the release-and-reacquire helper in the GIL header does it in a plain function, and why GilGuard's destructor skips the release when the thread state is gone. A test should exit the interpreter while a daemon thread is waiting to reacquire the GIL, and check that the process exits normally.